Before recording starts, the recorder decides whether a link is open by asking the Modbus master for its current link and checking that it is opened. The main window's connection panel is what actually opens and closes links and drives the indicator. So there are two places that answer "are we connected?", and they may not agree. The tests also reach into the panel object for the same answer. I want the window itself to say whether a link is open and which one, so the recorder and the tests use the same answer the panel shows.

Right now `Recorder::StartRecording` checks `p_.master.CurrentLink()`. If that is null, or the link is not `Opened()`, it calls `p_.window.ShowMessage(u"brak połączenia !")` and returns. The window's connection panel, held as `connection_`, already has `Connected()` and `CurrentLink()`. The grey, green and red indicator follows the panel, not the master. The recorder therefore decides from a different object than the one the user is looking at. I haven't confirmed that the master's current link is always cleared or swapped at the moment the panel marks the connection lost. A pulled adapter or a stopped simulator is where that would matter, and it still needs a look.

The recorder only knows the window through the `RecordingWindow` interface. That interface is the natural place to ask. I'll add a pure virtual query there saying whether a link is open to read through. The main window implements it by forwarding to `connection_->Connected()`. `StartRecording` then asks `p_.window` and no longer inspects the master's link. This also means the recorder's gate depends only on what the window reports, so a fake window in a unit test can drive it without building a real master and link. Any other implementers of `RecordingWindow`, such as test doubles, probably need the new override added, or they will stop compiling.

I considered keeping the master check and also consulting the window. That would keep two sources of truth and leave open the question of which one wins when they disagree. I also considered passing the panel object into the recorder. That widens the recorder's dependencies for a single yes/no question. The narrow interface method is the smaller step.

The tests currently write `form->Connection().Connected()` and `form->Connection().CurrentLink()`, so every test knows the panel is a separate object. I'll give the window a plain `CurrentLink()` that forwards to the panel and returns null while disconnected. The connection panel, recording and calibration tests can then all say `form->Connected()` and `form->CurrentLink()`. The fixture's `Serial()` helper keeps its `dynamic_cast` to `SerialLink` and its throw when no serial link is open. Only the source of the pointer changes.

One edge case is a link that exists but is not opened. The old recorder check rejected it explicitly. I need to confirm that the panel's `Connected()` returns false in that state, especially right after the adapter disappears but before anything has been cleaned up. If it doesn't, recording could start on a dead link. The reverse case also matters: an attempt that fails, such as "kvb-no-such-port", "tcp://" or "rtu+tcp://127.0.0.1", must leave `Connected()` false. The existing red-indicator test already asserts that through the new accessor.

As for what the tests should pin down, the connection panel tests should keep asserting that green means `Connected()` is true, and that grey and red mean false. That covers "odłączony", a pulled adapter with and without an exchange, and a stopped simulator. The recording tests should keep showing that a lost device stops the recording and leaves `Connected()` false. They should also keep showing that a device lost on the first read leaves no timer running and the period field enabled. I'd like one more check that starting a recording while disconnected shows "brak połączenia !" and starts nothing, because that is exactly the gate whose source is changing.